The GUI tests each carry their own small helpers for showing a window, waiting until it is active and sending keys to whatever has focus. The progress-log test has its own key helper and repeats the same three-step "activate, wait, focus" sequence in several tests. The device-list test has its own show-and-advance helper. Because these copies drift apart, a fix to one does not reach the others. I want one shared set of window and key helpers that every GUI test uses, so the tests read alike. The tests should keep checking exactly what they check now.

Today the progress-log test defines a file-local Key that sends a QTest::keyClick to QApplication::focusWidget(). Two tests, userTypesAndEmptiesTheBoxWhileOutputWaits and copyKeepsWhatTheLinesHold, each spell out log.Box.activateWindow(), QVERIFY(QTest::qWaitForWindowActive(&log.Box)) and log.Box.setFocus() before typing. The update-page test calls form.show() and then waits for the window to be active. The device-list test has its own ShowDevicePage that shows the form, waits, clicks Next and checks the page and row count. These are the same gestures written separately in each test file. I am moving the key sending and the show-and-wait-for-active steps into a shared header that both tests include, and I am deleting the local Key.

The box-focus sequence is different. It works on a bare TProgressLogBox, not on a main form, so I am keeping it as a method on the TShownBox fixture rather than pushing it into the shared header. It returns bool rather than asserting, because QVERIFY returns from the enclosing function and only works directly in a test slot. The caller wraps it in QVERIFY so that a window that never becomes active still fails the test at the right place. The shared show helper should follow the same pattern. I still need to confirm that it shows the window and waits for it to be active just as the form.show() plus qWaitForWindowActive pair does now. I also need to confirm that the shared Key still targets the focus widget and keeps the same default modifiers, since every key press in this file depends on that.

No test changes what it asserts, so the existing tests are the check. The typing, select-all and copy steps, and the update-page flow, should all behave as before. If focus or activation does not happen, the test should fail at the call site rather than send keys nowhere.